A client's first frame, before the connection has ever carried a valid frame, is capped at the small first-frame allowance. The cap applies even when the frame's leading version and password are already correct. Legitimate clients whose opening request is large get cut off. Once the leading fields pass, such a frame should be allowed to reach the full maximum frame size, and frames with the wrong version or password should still be cut at the allowance.

Today `checkedFrameSeen_` only turns true after a whole frame passes, so while the first frame is still arriving, `unfinished->hold` treats the connection as unchecked and ends it past `firstFrameAllowance`. The version and password lead the body. Once the reassembler holds `kCommandStart` bytes of the unfinished body, I can check just those. To do that without copying, `passesChecks` and `check` need to take a `QByteArrayView`. The header comment should say that only the body's first 40 characters decide. `CheckRequest` probably needs to accept a view as well; I still need to look at that.

Letting large frames through means other memory limits must count them. Queued requests should carry their byte size so that `heldAtBound` covers both queued and unread bytes. Routing should stop turning whole commands into text. The test should send maximum-size frames in 1024-byte chunks for each family. With the right version and password, the large request and a following one are both served. With a wrong version or password, the connection closes at the first chunk past the allowance.